The engine searches on a single thread. There is one global position and one move-text buffer that every part of the engine shares. We want several search threads working on the same root at once, to make better use of multi-core machines. Each search thread needs its own working position and its own move text. The drivers, books and console must keep seeing the engine's position exactly as they do today.

Today the board header declares `position` as a plain extern global: "the one position the whole engine works on". Likewise `move_text[6]` is one shared buffer filled by `move_to_text`. If helper threads searched in parallel, they would all make and unmake moves on the same board and scribble over the same text. So both need a per-thread copy.

I can either pass a position pointer through every function or make the globals thread-local. Threading a parameter through the whole make/unmake and evaluation code is a huge churn. Marking them `QV_THREAD_LOCAL` keeps every existing call site working. The main thread's copy stays the engine's position that the console and drivers see. The platform header defines that macro as `__thread` with local-exec, since these need no construction, so this header now includes the platform header.

Helpers start with a zero-filled position, so they need a way to take the root. I'll add `copy_position`. It copies board, state, game_ply and the square sets. It copies history only from max(0, game_ply − fifty_counter) to game_ply, because nothing older can repeat. A test should check that a copy detects repetitions inside the fifty-move window just as the source does.